Three places that write a data table's own file (closing it after posting, saving it, and writing posted rows for a document) each handle a failed write with their own copy of the same catch-and-rephrase code. The message is meant to be the same everywhere: plain words naming the table's file, with the rows kept for the next change or save. It should come from one place so the three writes cannot drift apart.

Today PostAndClose, SaveDataTableFile and TDataTableDocument::WriteIfPosted each wrap their write in a try that catches EInOutError. Each rethrows a new EInOutError built from WriteFailureMessage, MessageOf(e) and 0. The first two name table.FileName(). WriteIfPosted names FPath, but it returns early unless table.FileName() equals FPath, so when it reaches the write the two names are the same. Only WriteIfPosted carries the comment that the rows stay in the table. I want one helper in the anonymous namespace that takes the table and a callable, runs the callable, and does the translation using table.FileName(). The comment about rows staying then lives on the helper and covers all three writes. A template over the callable keeps this free of std::function and lets each caller pass a small lambda: Close, SaveToFile, or WritePosted(FPath). I prefer this to a macro or to three near-copies.

Behaviour has to stay the same. PostAndClose still calls CheckBrowseMode first, only when the table is active, and that call stays outside the wrapped write as it is now. WriteIfPosted still reads ChangeCount before writing and calls MarkSaved only after a write that succeeds. A throw skips MarkSaved, as it does today. A test should make each of the three writes fail and check that the message names the table's file, and that after a failed WriteIfPosted the change count is not marked saved.